The stored-render test file names the wrong test binary in its header comment and in the failure hint it prints. When a render mismatches, it tells people to run vellomar_tests, but these render tests now live in vellomar_processor_tests. Developers following the hint run the wrong binary, so both mentions need to name the correct one.

This file compares fresh renders against stored ones. It explains how to refresh them in two places: the comment at the top, and the rewriteHint string that is printed when a comparison goes beyond the tolerance. Both give the command as VELLOMAR_REWRITE_RENDERS=1 vellomar_tests --gtest_filter='Renders/StoredRenders.*'. The renders are now built into vellomar_processor_tests, so the command no longer finds them. I am changing only the binary name in both places. The environment variable and the gtest filter stay exactly as they are.

A runtime lookup of the binary name seems unnecessary for a hint string, and this file gives no way to do it anyway. Some things outside this file still need a check. scripts/rewrite-renders.sh probably calls the binary too. The build target definition and any docs or CI steps that name the old binary should also be checked. No new test is needed. The render tests should simply run under vellomar_processor_tests and pass with that filter.